The fuzz harness lets the peer stop for a real second only when byte 0's top five bits match a key computed from the script. Today that key is a plain byte sum, so any mutation that only reorders the script's bytes keeps it valid. Slow inputs therefore spread more than they should. The key should change when bytes are shuffled, so that slow inputs stay rare.

Today `StopAllowed` requires bit 2 of byte 0. It then compares `data[0] >> 3` with the sum of bytes 1 to the end (via `std::accumulate`), modulo 32. A sum ignores order. The mutator's shuffle and swap moves therefore keep the gate open, and each such input costs a full second, which slows the whole run. I plan to weight each byte by its position, summing k times `data[k]` for k from 1, modulo 32. Reordering then usually changes the key. Adding a hash would also work, but it is heavier than needed and harder to keep in step with the seed writer. I check bit 2 first and return early, and I drop the `<numeric>` include because it is no longer used. I also reword the header comment and the comment above the function.

The seed generator's `StopKey` has to produce the same value. It indexes the script from 0 with weight k + 1, so script byte k is `data[k+1]` here with weight k + 1. The two formulas agree. A test should check that seeds built with `StopKey` still pass `StopAllowed`, and that swapping two unequal bytes of such a seed usually closes the gate.